On high-DPI screens, lines drawn on the transparent overlay bitmap look jagged. Each bitmap pixel is enlarged to several device pixels, so the stair steps of diagonal and curved strokes appear twice as large or more. Strokes should look as crisp as the screen allows, while the stored bitmap and what it returns stay unchanged.

Today the overlay keeps one bitmap, m_pixels, at layout-pixel size. lineTo stamps a capsule into it with fillCapsule, and fillRect clears rectangles back to transparent. paintEvent blits only the inked region, m_inked. When the device pixel ratio is above one, Qt scales that image up, so every aliased edge becomes a block. Smoothing the upscale would only blur it. The real fix is to rasterise again at device resolution. I can't do that from m_pixels alone, so I'll record each operation as it happens: stroke endpoints, radius and stored colour, or a cleared rectangle marked by radius 0. From that list I can replay a sharp image on demand.

The replayed image is cached. Any new step or newBitmap resets it, and a change in device pixel ratio rebuilds it. When drawing, I'll widen the inked rectangle to whole device pixels so it copies one to one. At a ratio of exactly 1 the present path stays as it is. The replay must keep the order of strokes and clears, because a clear can erase earlier ink. fillRect records the dirty rectangle's exclusive corner. The scale factor should come from deviceScale, probably so that print or export painters get handled correctly. Tests should check that bitmap() is unchanged, that a clear followed by a stroke replays in order, and that newBitmap empties the step list.